The compiled `_kernels` module's docstring is out of date. It mentions only upsampling and spike-train filter sums, and it names MATLAB modules tentfill2 and trainfold_mex. The module now also offers population sums and adjoints. The help text should name the kernels it actually exposes and credit the spike_bins MATLAB/Octave modules correctly.

At present the `PYBIND11_MODULE(_kernels, ...)` docstring says the module holds "the upsampling and spike-train filter-sum kernels", bit-identical to tentfill2 and trainfold_mex. The same block registers `tentfill2` and `trainfold`, and further up the file defines `trainfold_pop_adjoint`. So the module clearly offers population variants and adjoints as well. Anyone calling `help()` on it gets a partial picture and a stale reference to trainfold_mex.

I am rewriting only the docstring, not any `module.def` calls. It will name spike_bins and list the kernel families: bin-centred upsampling (tentfill2), windowed and population filter sums (trainfold, trainfold_pop), and their adjoints. It will say they are bit-identical to spike_bins' MATLAB/Octave modules. I'm listing families rather than every symbol so the text stays short. Behaviour does not change, so no test is needed beyond the module still importing. A quick check that `__doc__` names the exposed kernels would guard against drift.